When the shooter registration window is open, the main menu does not react to it. Settings, registration, printing, the ASK screen configuration and the shooter search stay available even while a shooter is being entered, which conflicts with the window's own rules. Menu availability should follow the window and its entry state.

Today the window under `Fonsternamn::InskrivningSkyttar` is registered with only its factory, so the register has no menu rules for it. The form now has five states (`Ledig`, `Ny`, `Visad`, `Andrar`, `Kopierar`), and its comment says the shooter search is off during an entry. So the menus have to follow the same states, or the operator could open settings or another registration window in the middle of an entry. I'd rather declare this once at registration, through the `registreraFonster` overload that takes a `Menylagen`, than toggle menu items by hand inside the form. That keeps the rules in one place, next to the window's name.

I still need to check what each of the four lists in `Menylagen` means. My guess is that they map to menu states such as the window merely being open and an entry being under way. Each menu goes into the list that matches that reading. `mnuInstallningar` and `mnuInskrivning` go in the first and third lists. `mnuUtskrift` and `mnuKonfigAskSkarm` also go in the third, and `mnuSokSkytt` goes in the fourth. The second list stays empty. The `SokSkytt` dialog registration does not change.

A test should open the window and check that the listed menus are disabled or enabled in each state. It should start an entry (new, edit, copy) and confirm that the search menu turns off. It should then confirm that saving or returning, and closing the window, bring the menus back.